Oskarda's run state still keeps its own copies of the cascade and the source, and the window writes them from several places: toggling a switch, both Find buttons and Cascade Details. The run never reads them, because it takes both texts from its controller at Start, so they are dead weight that suggests the wrong data flow. The "source does not open" message also skips the window's notice channel that every other worker message uses. Slider values and window teardown should match the Confidence and Pelvane dialogs. Nothing the user sees should change.

Today `COskardaDlg` writes `m_state.setCascade` and `m_state.setSource` in four places: in `toggleSwitch` through a switch over `row.field`, in `OnFindCascade`, in `OnFindSource` and in `OnCascadeDetails`. `AnalysisController::start` writes them again. Only the record folder is read during a run, when a recording opens. The cascade and the source reach the run as `RunTexts` at Start. So the stored copies are never read, and the header comment about "the texts the window took last" invites someone to start reading them. I am dropping `cascade()`, `source()` and their setters from `RunState`. That leaves the lock guarding only the record folder, and the header comment needs rewriting to say so. In `toggleSwitch` the three-way switch becomes one check for `Field::RecordFolder`, with a short comment on why. The empty-text refusal stays as it is. `OnCascadeDetails` already reads the combo directly, so losing the write costs it nothing. The Find handlers keep setting the edit text and the history.

Next, `sourceDidNotOpen` in the window's sink. It calls `platform::postTo` with a bare `toast`, while `runFailed` and `recordingFailed` go through `m_notices.post`. That is the only direct use of `platform/Threading.h` here, so that include can go. Routing it through `m_notices.notice` puts it on the same path as the other worker messages. Probably this also means it is dropped once the notices are closed, which a raw post to the window would not do. I need to check that `notice` accepts a single text argument, since the other dialogs pass an OpenCV message as well.

The destructor currently calls `m_controller->shutdown()` unconditionally. The Confidence and Pelvane dialogs now run their controller's close inside `m_notices.close(...)`, so the notices stop and the worker ends in one place. When an earlier close has already ended the worker, this completes at once. I will do the same here, keeping the comment that the worker must end before the window's members go. I have not checked whether `shutdown` tolerates a second call. That is exactly why wrapping it matters if a close path runs first.

For the sliders, the formulas are inline: scale is 1.05 + 0.01p and neighbours is p + 2. The Confidence dialog clamps its own versions (scale at or below 1 becomes 1.01, neighbours at or below 0 becomes 1). Putting the arithmetic in shared detection helpers keeps the three dialogs consistent. I will pass 1.05, 0.01 and 2 so Oskarda's values stay as they are over the slider's normal range. Any clamping in the helpers is probably inert for these offsets, but I should confirm that. The meter lines stay unchanged, and they still show 0.05 + 0.01p and p + 2.

Other places need to follow. The controller's `start` stops writing the texts but keeps its refusals for an empty source or cascade. The run tests lose `textsOf` and the state setters, so they have to build `RunTexts` directly, and they can take the face cascade from a shared testing helper. Tests should pin four things. Start is still refused with the same messages when either text is empty. The run uses the texts given at Start. Turning recording on stores the record folder. The slider helpers give 1.05 + 0.01p and p + 2 for Oskarda's range.